After a worker converts a very large document, such as a PDF of thousands of pages, its resident memory stays tens of megabytes higher even while it goes on to convert small documents. The indexer runs several workers, so this held memory adds up across all of them. Once a large document is closed, the worker's memory should drop back down, and small documents should not pay any extra cost.

Today close_document resets the worker's handles and the firstRead flag, and that is all it does. The heap that the text extraction used is freed, but the C library keeps the freed pages for later reuse instead of giving them back to the system. So each worker's footprint stays at the size of the biggest document it has handled. The fix is to call malloc_trim(0) on close. Trimming after every document would waste work on the many small ones. I'll track how much text was delivered for the open object: a new textBytes counter in TConvWorker, summed in read_text from the clamped count on each read. When that total is over 1 MiB, close_document trims. Delivered text is only a rough proxy for heap use, but it is cheap, and it follows document size closely enough.

The counter has to be reset to zero in close_document whether or not a trim happens. Otherwise small documents would keep adding to it and eventually set off trims. The comparison is strictly greater than the threshold. Adding malloc.h ties this code to glibc. A test should feed an object that delivers more than 1 MiB of text and check that textBytes goes back to zero on close. It should also check that a small object leaves no count behind for the next one.